The edit test for cutting and pasting on a tree node still drives the old platform tree widget. It uses node pointers and the Add, Text and Key calls, and the catalogue tree is moving to an id-based list tree backed by a model and a separate view. This test has to follow. It should keep checking that cut empties the node's text, copies the old text to the clipboard and marks the list modified, and that paste renames the node while its key stays the same.

The test now asks `w->activeTree()` for a `platform::TreeView*` and builds a root and a child with `Add`. It selects the child and focuses the tree, then runs `mnuEditCut_Click` and `mnuEditPaste_Click`, reading the result through `node->Text()` and `node->Key()`. With the catalogue code moving to `ListTree`, `activeTree()` probably returns the id-based tree, and focus belongs to the widget that `activeTreeView()` returns. The other converted tests already use that split: `tree.add(0, ListTree::Place::Last, ...)` with 0 standing for no parent, `tree.select`, `tree.text(node)`, `tree.key(node)`. I am following that pattern rather than keeping a node-pointer shim.

Focus still matters. The Edit menu handlers probably pick their target by which widget has focus, so I set focus on the view, not on the data tree. The expected values in the assertions stay exactly as they are. "Lions|" means the clipboard holds the cut text and the node's text is empty. After pasting "Tigers", text plus key must equal "TigersCats\Lions\", so the key does not change. The list must still be marked modified. Because node ids stay stable, reading through the same `node` id after cut and paste checks the same node the pointer version did.